The picture file dispatch keeps its settings as shared global state. The main window's open and save commands flip those globals on every call: they show errors, ask JPEG options and borrow the working-layout flag. Tests and other callers have to reset them afterwards. Each caller should own its own settings instead, so one caller's choices cannot leak into another's.

Today OpenFile sets ShowFileErrors and temporarily exchanges DefaultPictureFileContext.WorkingLayout around LoadPicture. MenuFichierEnregistrerClick sets ShowFileErrors and installs JpegSaveHandler as OnPictureFile before every SavePicture. Those are process-wide, so the thumbnail load and the command-line tool probably need care not to inherit them. Tests reset OnPictureFile in TearDown for the same reason. Since TPictureFileContext is becoming caller-owned, the main window should hold its own PictureFiles context. It sets the three fields once in the constructor, after UpdateCommands, and passes the context to OpenPictureDialog and SavePictureDialog.

Setting them once is fine because nothing else in the window should want different values. JpegSaveHandler is declared in JPGCompress.h, which the constructor's file now includes, and the file-command file drops that include. I still need to check that PictureFiles is a member declared in MainForm.h. Tests should pin that a save through the window's context asks the JPEG options, and that a load yields the working layout.